Rotating and trimming pictures do not work together as they should. Trimming a picture that was just rotated should start from the turned picture: the dialog should show it turned, and OK should not quietly undo the turn. In Same Size mode, dragging the trimming rectangle past the picture's edge should stop it at the edge without changing its size, so the cut part is never stretched to fit the object. Symbols and frames should be rotatable and croppable, and a quarter turn should keep every pixel right at 1-bit depth as well as 24-bit. The material outline must allow neither rotation nor cropping.

The fixture already drives the trimming dialog by hand. The shift-drag test builds a press, one synthetic move carrying the held left button, and a release inline. I need the same gesture in a new test, so I'll move it into a small static helper that takes the area widget, the start and end points, and optional modifiers. The shift-drag test then calls that helper with Qt::ShiftModifier and keeps its meaning. The separate move event stays because QTest's mouseMove does not carry a pressed button, and the tracker needs the drag state.

The first behaviour to pin is rotation followed by trimming. The trimming dialog probably reads its starting dimensions or pixels from somewhere that does not yet reflect a turn made just before. That would make it show the unturned picture, and confirming it would write back the old orientation. My test imports an 800×400 photo, turns it once clockwise, opens Trimming, records Rules().PhysicalSize(), and confirms. The shown size must be taller than wide, and so must both the stored image and GetSize() afterwards. Size alone could hide a turn in the wrong direction, so I also check the pixels. The photo's dark left edge should now sit along the top, which makes the top-right pixel dark and the bottom-left pixel light.

The second behaviour is clamping in Same Size mode. Starting from a wide 2400×1000 photo with mode 1 chosen, I drag from the centre of the tracker far enough to carry its right edge a quarter of the tracker's width past DisplayRect's right edge. Afterwards the tracker's right edge must equal the display's right edge, and its width must be unchanged. The alternative of allowing overhang and stretching whatever pixels exist is what I want to rule out. So I also assert that the stored image's aspect matches GetSize()'s within 0.02, and that the rightmost top pixel is light, which shows the cut really reaches the photo's lightest edge. I guard the test with an assertion that the tracker is narrower than the display, or clamping proves nothing.

The third test covers which objects allow which commands. I build a 32×8 symbol with flagsSymbol, blacken its top-left pixel, give it bounds of 3200×800, and add it through CPictureCommands::AddPasted. Crop must be enabled for it. After one clockwise turn the image must be 8×32 with the black pixel at (7,0) and (0,0) white, and the size must be 800×3200. Then I insert a material outline at index 0, select it, and expect RotateImage and CropImage both disabled. The material is the plate itself, and turning it would change the working surface instead of an object on it.

The symbol test only exercises 24-bit images, while material and some library entries are 1-bit. The pixel-level turn therefore needs its own test in the imaging tests. It should use an 11×3 image at both depths, check that depth and the colour table survive, and check where the corner pixels land. The 11-pixel width matters because a row of 1-bit pixels does not fill whole bytes, and a turn that walks bytes instead of bits would misplace the padding.

Beyond the tests, the rotate command's enable rule, the trimming dialog's starting image, and the tracker's move logic all still need a look, since those are where the fixes land. I'll also keep the new tests independent of window geometry by deriving every point from Tracker() and DisplayRect(), not from fixed coordinates.